UTF-8 validation is implemented twice: once in the commands layer, next to the lossy-conversion helper, and again inside the platform file-system code that reads text files. The two copies can drift apart, so a path or file could count as valid UTF-8 in one place and invalid in another. The platform layer also cannot reuse the commands helpers. We want one shared UTF-8 validator and lossy converter at the platform level, with every caller using it and behaving the same.

Today this file calls the unqualified `is_valid_utf8` and `utf8_lossy` from the commands-level text_utf8 header. It uses them to skip image files whose extension or path is not UTF-8, and to turn folder paths, relative paths and names into displayable strings for `FolderInfo`. The platform file-system code has its own `is_valid_utf8`, declared beside `read_file_text`. It rejects overlong forms, surrogates and anything above U+10FFFF. Commands already depends on platform, so the shared copy has to live in platform. I'll move the commands implementation down into `tessary::platform` under a platform header, and delete the file-system duplicate. The file-system header will include the new header, so its existing callers keep compiling. Before deleting anything, I need to check that the moved version, built on a sequence-length helper, enforces the same rules.

Once the functions leave the commands namespace, the calls here and in the other command files need `platform::` qualification. I prefer that to a using-declaration because it shows plainly where the function comes from. Tests should cover the validator on overlong E0 sequences, ED surrogates, F4 90 and above, and truncated tails. They should check that `utf8_lossy` maps bad bytes as before, that non-UTF-8 image paths are still skipped, and that `read_file_text` still reports `INVALID_UTF8_DESCRIPTION`.